The Profil tab is filled by looking up controls through name strings. A misspelled or renamed control is skipped without any sign, and so is a missing tab. The goal is a Profil view whose texts and photo box are bound to the real widgets and checked at compile time. A wrong or missing control should be a build error, not a blank line.

Today `showTexts` takes `FrmMain` and a list of (control name, text) pairs. It selects the tab by the hard-coded index `profilTabIndex` = 2. Then, for each name, it tries `control<QGroupBox>` and falls back to `control<QLabel>`. `MemberDirectory` separately looks up `pctBoxProfil` by string and guards every use with `if (box)`. So a typo silently does nothing, and a reordered tab silently brings forward the wrong page.

I'll have the header take a pane struct holding the actual pointers: the tab widget, the page, the frame, the photo label and one label per line. The texts become a struct with a caption plus a fixed array indexed by a line enum. `showTexts` then walks a member-pointer table in enum order, and selecting the page by widget replaces the index. The header only needs forward declarations for both structs, so the `QList`/`QString`/utility includes go.

Callers get the pane from `main_.profilePane()` and drop their null checks. The lookup doesn't vanish, though: `profilePane()` has to resolve the widgets once, and it still needs a look for how it handles missing ones. A test should pin down that each `ProfileLine` lands in the matching label, in order, with the caption in the frame.